On HiDPI X11 setups with a GDK scale factor above 1, the pointer position the panel reports is off: it comes back in raw device pixels while screens and the stage use GDK's scaled pixels. Hit-testing and tracking then land in the wrong place. Pointer samples should use the same coordinate space.

Right now X11Panel::queryPointer calls XQueryPointer on the root window and returns rx and ry as doubles in the PointerSample unchanged, along with a pressed flag taken from Button1Mask or Button3Mask. The X server reports device pixels. Everything the sample is compared against (screen geometry, the stage) is in GDK's logical pixels. With a scale factor of 2, the pointer therefore looks twice as far from the origin as it really is. I'll divide both coordinates by the widget's scale factor, which I get from gtk_widget_get_scale_factor on widget(), so the sample comes back in logical units.

There may be no window yet, and asking a widget that isn't realised for its scale is questionable. In that case I fall back to a scale of 1, which keeps the current behaviour. The button-mask logic stays as it is. I'll read the scale from the panel's own widget rather than from some global setting, because GDK applies that same factor to the stage. Other X11 paths that take server coordinates probably need the same review. A test should confirm that at scale 2 a root position of (200, 100) maps to (100, 50), and that at scale 1 or with no window the values pass through unchanged.